The processor's main engine is only a pass-through: audio goes in and comes out unchanged, the band meters, waveform sweep and modulation displays get no data, and modulation depths have nowhere to come from. The plugin should actually process audio through its bands and feed its displays.

Right now the processor builds its engine with a bare default constructor. That engine only stores the spec, the play head, a limiter flag and a latency flag, and its process call does nothing. The real engine needs the per-unit modulation-depth records: three bands of five units each, plus one master record. It also needs pointers to the six band meters, the waveform view and ModSigState. The meters, view and state already live in the processor and outlive the engine. So the records should live there too, in a new modDepData member. I hand the engine references to them rather than letting it own copies.

Each record must get its parameter map before the engine is built. I do that in the band*5+unit order the engine reads, and the last record maps to band 3, unit 0. The meters for the bands are levelMeters 2 through 7, probably because 0 and 1 are the main meters. A test should check that a low-band unit's depth record lines up with the unit the engine builds from it. It should also check that the low-band meters are the ones that move when only low frequencies play.